Setting up the sweep does work that nothing uses. For every kept ring vertex, the bound builder records its height, then sorts and de-duplicates that list on every build, and no part of the sweep appears to read it. Each edge is also built as a temporary and then copied into the edge arena instead of being made there directly. Both costs grow with input size and are paid on every clip. The setup should do only the work the sweep needs, while every operation returns the same results it does today.

Today RingBounds drops vertices whose neighbours sit at the same height. For every vertex it keeps, it also pushes that vertex's y into in.beams. When BuildBounds finishes, it sorts in.beams and erases duplicates, so SweepInput carries the distinct vertex heights in ascending order. I can't find any consumer of that list. The sweep seems to get its scanbeams another way, so this is an extra vector plus an O(n log n) sort on every operation. Separately, MakeEdge fills a local value-initialised Edge and returns it by value. The caller then push_backs the copy into in.arena and takes &in.arena.back() to wire up succ links.

I'm removing the beams field from SweepInput together with its clear, its fill and its sort and de-dup. I'm taking the field out rather than just leaving it empty because then any reader I missed fails to compile instead of quietly getting an empty list. I still need to grep the sweep and anything else that touches SweepInput to make sure nothing relies on it. The filter that decides which vertices are kept stays exactly as it is. Only the height recording goes.

For edges, MakeEdge takes the arena, emplace_backs a default Edge, fills it in place and returns a pointer. That removes the copy and also moves the pointer-taking into the one place that appends. Because emplace_back no longer comes from brace-initialising a local, I set the bundle counts for both sides and both operands to zero, and prev, next and succ to null, explicitly. The edge's starting state then doesn't depend on how Edge is default-constructed. Pointer stability is unchanged: BuildBounds still reserves EdgeCapacity for subject plus clip before any bound is built, and the existing comment explains that the pointers rely on that. The only risk would be EdgeCapacity undercounting, and that risk is the same as it is now.

Other files change alongside this. Fragments::Result counts nodes first and fills the reversed ring in place instead of copying a temporary in reverse. FromContours reserves its point buffer. A test covers three edges meeting at one point, checked through Union, Intersection with a large square, and Xor with itself. For this file, the thing to pin down is that results don't change at all. The existing even-odd, shared-edge and degenerate-input tests, plus the knot's expected area of 203/40 within 1e-12, should all pass unchanged. If the sweep secretly depended on beams, they would fail.